Two test files each carry their own private copy of the same helper. It produces the "dd/mm/yyyy" date and "hh:mm:ss" time of a moment some seconds back, in local time, the way the gateway logs write them. One is the receipt-store unit test and the other is the in-program receipts test. The copies are identical and can drift apart. Anyone writing a new log-driven test has to paste the code a third time. The shared test support should provide this once, and both tests should use it.

Today the receipt-store test defines `sentAgo(long secondsAgo)` in an anonymous namespace, and the in-program receipts test defines it the same way. It takes `std::time(nullptr) - secondsAgo` and runs it through `localtime_r`. It then formats the day, month and year with `snprintf` as "%02d/%02d/%04d" and the time as "%02d:%02d:%02d". Both files include `<ctime>` and `<cstdio>` only for this. The receipt-store test uses the helper to build outgoing lines and receipts. It also checks that a row's `date()` matches the date 86400 seconds ago. If the two copies ever disagree, one test could pass against a format the gateway does not write.

I'm moving the function into the shared test support, next to `read_file` and `run` in `tarmin::test`, as `local_date_time`. The name says what it returns rather than implying something was "sent". In the header I default `secondsAgo` to 0, so a caller can ask for "now" without an argument. The header needs `<utility>` for `std::pair`, and the support source picks up `<cstdio>` and `<ctime>`. In the receipt-store test I drop the local definition and `<ctime>`. `<cstdio>` stays there because I haven't checked whether anything else in that file uses it. In the other test, which already has `using namespace tarmin::test`, I remove both includes and the local copy.

The behaviour has to stay byte-for-byte the same, including local-time conversion and zero padding. Otherwise the date assertion and the store's day-limit logic would see different strings. There are no new tests. The existing ones, such as ReceiptsPerRecipientUntilEveryoneConfirmed, pin it down by comparing the parsed date with `local_date_time(86400).first`.